The conversion window only offers a full run. There is no way to check the source, the target and the chosen lists for problems without writing anything. A run also leaves no easy way to find its log file afterwards. Users want a "Проверить" button beside OK. It should run every check of the conversion, write nothing, and end with a plain summary in the log. After any run, check or conversion, the window should name the log file and offer to open its folder. That way a failed or stopped run can be traced without hunting through directories.

Today the window has two buttons at the bottom left: OK at {126, 416, 83, 25} and "Отмена / Выход" at {224, 416, 121, 25}. The log box mmDone runs the full height on the right at {360, 8, 241, 433}. The model only knows OkClicked, so every run converts. Whatever the run writes to its log file stays invisible to the user. The window tests check geometry, tab order and the list of inputs that are disabled during a run. All of these have to grow with the new controls.

I am adding two buttons. bCheckRun, labelled "Проверить", goes at {24, 416, 95, 25}, left of OK in the free space. It behaves as an input, so it belongs in Inputs() and is disabled while a run is busy, like every other control there. bLogFolder, labelled "Открыть папку журнала", sits under the log at {360, 416, 241, 25}. That means shrinking mmDone to a height of 401 so the button fits without overlap. I considered putting the folder button next to OK. Tying it visually to the log it belongs to reads better, and the progress bar already lives inside the log's frame, so nothing else moves. bLogFolder stays hidden until the model reports a log file through ShowLogFile. It then becomes visible and enabled, and its tooltip shows the full path.

For tab order, bCheckRun comes after bUncheck and before bOK. bLogFolder goes last after mmDone on the window side. The test's cycle still steps from mmDone back to Memo, which works because bLogFolder is hidden in that test and gets skipped. I keep the cycle list without bLogFolder for that reason.

Behaviour lives in the model. The view only forwards CheckRunClicked and OpenLogFolderClicked and implements OpenFolder with QDesktopServices. Every run, including stopped and failed ones, now ends its on-screen log with "Журнал: " followed by the path. So the existing expectations that ended at "Файл delmo3table.d не изменён." need that line appended, using window->Model.LogFile() rather than a hard-coded path, because the name probably carries a timestamp. The read-while-painting test, which stops the conversion, is one of those.

The new window test should pin down the check flow end to end. It sets up installations and one old catalogue record and confirms bLogFolder is hidden first. It clicks bCheckRun and expects the summary line "Проверка: проблем не найдено, конвертацию можно выполнять." It expects the target table never received Append, since a check must write nothing. It expects LogFile() to be non-empty, the last log line to name it, and bLogFolder to be visible and enabled with the path as its tooltip. The geometry test gets the new boxes and the reduced mmDone height, with the same comment as the production code so the two stay in sync.

Edge cases: an empty path must hide and disable the folder button again rather than leave a stale one offered. ShowLogFile handles that by tying both visibility and enabled state to a non-empty path. Escape during a busy run still has to close the window with bCheckRun disabled too. That is covered because the existing Escape test iterates over Inputs().